The driver cannot be used safely from more than one thread. Two application threads calling ODBC functions on the same connection, or on different statements of that connection, can reach the underlying SQLite database at the same moment. Likewise, freeing a statement, a connection or an environment while another thread is still working on it can break the driver's bookkeeping. Multithreaded ODBC clients should be able to call into the driver concurrently and get correct, serialised behaviour. Each connection's database should be used by one thread at a time, without paying for a SQLite lock on every low-level SQLite call.

Today the handle header describes the ownership chain: Environment owns Connections, a Connection owns its sqlite3 database and its Statements, and a Statement owns a prepared statement and cursor. The only check is a tag on each object. Nothing in Environment or Connection serialises access. The database is opened with plain SQLITE_OPEN_READWRITE, so SQLite's own locking is whatever the build defaults to. Because of that, there is no driver-level guarantee that a statement's fetch and an SQLEndTran on the same connection won't interleave inside the driver's state.

The unit of exclusion I want is the connection. Every statement shares its connection's sqlite3 handle, so statements of one connection can't usefully run in parallel anyway. Per-statement locks would also leave the shared db unprotected. I'll add a std::mutex to Connection, reachable through callMutex(), and have every call on a connection or on one of its statements hold it. Given that lock, SQLite's per-call mutex is pure overhead. In the file-opening code I'll add SQLITE_OPEN_NOMUTEX to sqlite3_open_v2, with a comment saying the driver serialises per ODBC call instead of per SQLite call. The header comment at the top should state this rule, because anyone adding an entry point has to follow it or the NOMUTEX choice becomes a real hazard.

Environment needs its own mutex too. Its connections_ vector changes when connections are added and freed, and SQLEndTran at environment level walks that vector. Every environment call holds it, as does freeConnection, which removes an entry from the owning environment. freeConnection itself takes the environment's lock rather than the connection's. freeStatement locks the owning connection's mutex, because it erases from that connection's statement list. I grab the Connection reference before locking, since the statement goes away inside the call.

There are edge cases. SQLEndTran with SQL_HANDLE_ENV runs under the environment lock, which probably comes from withEnvironment. For each connection it must additionally take that connection's mutex before endTransaction, or it races a thread using that connection. That fixes the order as environment first, then connection, and I need to keep that order everywhere to avoid deadlock. freeEnvironment holds the environment lock only while it checks for still-connected children. It releases the lock before delete, because destroying a locked mutex is undefined. The withConnection and withStatement helpers probably need to take the relevant mutex. I still need to confirm they do, so every entry point goes through one place. std::mutex isn't recursive, so no path that already holds a lock may re-enter through those wrappers.

I'm also adding <mutex> to the header. The formatter now wants single-space trailing comments and wider lines, so there is incidental reformatting across several files. It has no semantic effect.

Tests should run several threads against one DSN: concurrent inserts through separate connections, plus several statements on one connection fetching while another thread commits. They should check that the row counts come out exact and that nothing crashes under a thread sanitizer. Another test should free statements while sibling statements on the same connection are in use. Environment-wide SQLEndTran should still commit every connection, and freeing an environment with a connected child should still fail with HY010.